In the eclipses lesson, the heliocentric view is laid out over the whole width of its picture. The close-up pictures sit in columns over that view, so part of it can end up hidden underneath them. The view should fit the width the close-ups leave free, with the Sun centred in that space. It should also stay where it is when a close-up is shown or hidden.

Right now Trace_Vue_Heliocentrique takes ScaleWidth as the width available for the ecliptic plane, capped at 4000. It also places the scale notice at -SW/2. Both assume the whole picture is free, but close-ups 2 and 3 of picPhase take columns inside that width. The drawing routine gets a free width from the lesson window and passes it to Preparer_Vue_Heliocentrique. It then reads the width back as -2·ScaleLeft, so the Sun sits at the centre of the free part.

For FrmEclipses, I start the free width at the heliocentric picture's Width. For each close-up index 2 and 3 that exists, I narrow it to that close-up's Left minus the view's Left. I deliberately ignore whether the close-up is visible, so ticking one doesn't shift the view. If picture 1 is missing, I return 0.

Other lessons sharing Lecon_Lune need their own version, which still needs checking. A test should check that the plane and the notice stay left of the close-ups' columns, and that the pixels don't change when a close-up is toggled.